Opening a view of a large vault is slow and memory-hungry. Every row that reading reaches gets a full account object, with its own strings and allocations, even though most rows are never painted, selected or handed to a command. Replacing such a view is just as slow, because all those objects have to be freed again. Rows should keep what the vault stored for them in a compact form, and build a full account only when something actually asks for that row. Sorting needs a way to read a few key columns of every row without building full accounts.

Today `Store` gives every row it reaches its own `TKeyvaleAccount`, filled by `Reader.Read`, and `Row` counts a row as read as soon as `row.Account` is set. `ReadSlice`, `ReadRows` and `ReadAll` all go through `Row`, so a full read of a large vault builds one account object per row, with all its strings. `FreeSetAside` then has to tear those objects down again, a slice at a time. The account object is simply the wrong thing to keep for rows that nobody looks at.

My plan is to keep each row's stored values as one packed byte run. The reader's `Pack` produces it and its `ReadPacked` turns it back into an account. The row gets a `Packed` view and a `Read` flag, and `IsRead` moves to that flag. I split the reading out into `Fetch`. `Row` calls `Fetch` and then builds the account from the packed bytes only the first time it is asked. `ReadRows` and `ReadSlice` call `Fetch` alone. For sorting, `PeekAccount` fills a caller's scratch account with just the requested columns, or returns the real account if one has already been made. `PackedValues` exposes the raw bytes. One `std::string` per row would put the allocations right back, so I pack into a reused scratch string and copy the result into shared blocks. The blocks are 2 MB and allocated with `aligned_alloc`. `madvise(MADV_HUGEPAGE)` is only advice, so the rows work the same without huge pages. The size is rounded up to a multiple of the alignment, as `aligned_alloc` requires. A row larger than a block gets a block of its own size. Because the bytes are account values, each block is wiped up to `Used` before `free`.

Two things now depend on lifetimes. First, unpacking has to keep working after `FReading` is dropped. `Switch` only moves the reads over when there are rows, and `SetAside` resets them. So `Prepare` makes a copy of the reader as an unpacker, and `Switch` moves it into `FUnpacker`. Second, the rows point into the blocks. `SetAside` therefore has to move `FPacked` into `FSetAsidePacked` together with the rows. `FreeSetAside` has to drop all the rows first, shrink the row vector, and only then free the blocks. It checks the budget after each block and returns whether any blocks remain. An early return in the row loop also reports that work is left.

Edge cases: a row the vault no longer has, or a failed read, is marked read with empty `Packed` and no icon. `Row` then gives it an empty account carrying its id, and `PeekAccount` resets the scratch account to that state. An empty run is never stored.

While I'm in the row-reading code, I'm also changing `ScanRows`, which builds a `QHash` of id to row with one insert per row. A look-up in it per row of the table is a large share of the reading. When every id is non-negative and the highest id plus one is at most 4 × rows + 4096, I use a plain vector indexed by id instead, and fall back to the hash otherwise. An `IndexBuilt` flag records that the choice was made. `IndexOfScannedID` looks up whichever index exists, then keeps its existing backward walk to correct for rows removed since the index was built.

Tests should check that `ReadPacked` of a packed row gives exactly the members `Read` gives. They should cover NULL and empty text, non-ASCII text with line breaks, out-of-range integers, and unparsable dates. They should also check that a row with only the title column requested keeps its other members, and that a typical packed row stays small. The header and the reader's pack format change alongside this.